When a view finishes loading a new picture set, image 0's texture is not mipmapped with the anisotropic filtering its quality calls for until it is drawn as a sprite. Walls and surfaces that only bind that texture get poorer filtering. Loading a set should leave image 0 with its drawing filter straight away.

Today a sprite's texture gets its filter only inside GLSprite::Render. Render draws with the sprite's textureMode and filterQuality. So a texture that is only bound, not drawn through the sprite, keeps whatever default it was uploaded with. ViewSprites::show uploads a limited number of pictures per frame. It fills sprites_ and reports completion when next_ reaches count, but nothing there sets a filter. I will give GLSprite a way to apply the same filter as Render without drawing. It does nothing when there is no buffer or the texture is not ready. It copies info.textureMode into buffer->filterMode and calls SetTexture with info.filterQuality. SetTexture probably rebinds, so I save and restore GL_TEXTURE_BINDING_2D to avoid disturbing callers.

In show, the loop counter has to move outside the loop. Then I apply the filter only to sprite 0, and only on the call that completes the set (made > 0 and next_ >= count), guarding against an empty or null front sprite. I do not apply it to every sprite, because the others get theirs when first drawn. The test should load two images and check that image 0 reports the driver's maximum anisotropy while image 1 still reads 1.0. It should skip where anisotropic filtering is unsupported.